Reading a gateway log line back accepts text that is not strict JSON. Lenient input such as unknown escapes, raw control characters, lone surrogate escapes or a leading byte order mark gets through. Some of it decodes to text that cannot be written back. A U+FEFF at the start of a string value is silently dropped. Reading should reject anything that is not strict JSON (RFC 8259) and keep every character JSON allows. The header comment should say so.

Today fromJsonLine first tries decodeWrittenLogLine, the fast path for lines in the writer's own form. If that fails it hands the bytes to QJsonDocument::fromJson and only checks for a parse error and an object. Qt's reader is lenient. It takes unknown escapes, raw tabs and control characters, unpaired surrogate escapes, numbers like "2." or "-.5", and a leading byte order mark. It also drops a U+FEFF that starts an unescaped string. So the header's list of failures is incomplete. I'll first check the whole line against strict JSON and throw JsonDecodingError when it fails. Then, before parsing, I'll rewrite raw EF BB BF bytes as the \ufeff escape. This is sound because strict JSON can hold those bytes only inside strings, where the escape means the same. The fast path has the same loss through QString::fromUtf8, so its string decoding needs fixing too.

Tests should reject each lenient form: an unknown escape, raw control characters, lone or doubled high surrogates, a lone low surrogate, the malformed numbers and a BOM before the line. They should also read back an escaped nul, a raw delete, UTF-8 beyond the basic plane, surrogate pairs in either case, and U+FEFF at the start of a text, twice, and before an escape.